Several host-window test files each carry their own private helper for posting mouse messages to a hosted window. The input test has a PostMouse, and the list and grid tests each have an identical PostClick. These copies can drift apart, and every new window test that needs a click would have to write yet another one. Posting a mouse message, and a full move-press-release click, at a client point should be done by shared helpers in the host test support. The tests should then use those helpers so every window test sends clicks the same way.

Right now this input test defines a local PostMouse in its anonymous namespace. It takes the SHostWnd and posts the message to host.m_hWnd, with MK_LBUTTON as wParam only for WM_LBUTTONDOWN and the point packed with MAKELPARAM. For the spin's up button, the test spells out a move, a down and an up in sequence. The views and grid test files each keep a PostClick with the same three messages. Meanwhile the shared host test support already offers Pump and PumpUntil, which these tests call. The natural home for the mouse helpers is next to them in that support code.

In the support I'm placing a PostMouse(HWND, UINT, POINT) that keeps the exact wParam rule, and a PostClick(HWND, POINT) built from three PostMouse calls. They take an HWND rather than SHostWnd so the support doesn't depend on the host class for this, and callers pass host.m_hWnd. This matches the old PostClick copies message for message: move with 0, down with MK_LBUTTON, up with 0. In this file, the spin's three-message sequence collapses into PostClick with the same order and wParams. The slider press/release and the hover move stay as separate PostMouse calls. The slider deliberately has no preceding move, and the hover is only a move after SetCursorPos, so neither is a click. I delete the local helper here and the PostClick copies in the views and grid tests. The shared helpers should be declared in the support header.

Behaviour should not change, so the existing tests serve as the check. The slider value should still pass 80, the calendar should hover day 20, and the spin buddy should read 43. In the other files, the list and grid selections should still land as before. Any other test file with its own copy of these helpers probably needs a look as well.